The command-line client's log lines come out in one fixed language. Nothing on the command line lets an operator choose between English and Russian. The GUI tool is getting a language choice, and orvelctl should match it. The user should be able to pass --lang en or --lang ru. Any other value should be rejected with a clear usage error. With no option, the system's language applies where a translation exists, and ru otherwise. The help text has to document this.

The option scanner works from a table that maps each option name to a string field and a "set" flag in Scan. That table already covers --port, --format, --key, --bitrate and the rest. CliOptions::parse then turns the raw strings into CliCommand fields, returning false with an error message when a value is bad. The easiest fit is another table entry that fills a language string and a languageSet flag. Because the value goes through the same loop, it probably gets the same handling as the other value options, such as the "--opt value" form and the end-of-options marker.

For validation I rely on InterfaceLanguage::fromCode. It returns an optional, so an unknown code comes back empty, and I report "--lang wants en or ru, not \"X\"". That is the same wording AppOptions uses for the window, so both tools say the same thing. I check it right after the key check, alongside the other value conversions. CliCommand needs an optional language where nothing means the system's choice. main() can then fall back to fromSystem and install the result, and the client's log lines follow the window's rule while orvelctl's own texts stay English. I keep the choice optional instead of resolving it in the parser, so that parsing does not depend on the locale.

Tests should cover --lang en and --lang ru being accepted, a code with no translation (de, say) being rejected with that message, and the language left empty when the option is absent. The help text needs a line for --lang that describes the default, including that a C or POSIX locale keeps ru.